Showing a curve over a range and the figures for that same range (mean, spread, min, max, overloads, overall and per meter) takes two separate reads today. Where there are no summaries, that means two passes over the raw rows. The curve read should be able to return, on request, the same figures the statistics read gives, so that one pass serves both the plot and the figures next to it.

CurveRead today holds a ColumnsRequest and fills only `columns`. Figures for the same span come from StatisticsRead, which issues its own query. A ColumnsRequest now probably carries a `statistics` flag, and the M4 code in the other file can gather moments per meter in the same pass where it reads intervals from the rows alone. So CurveRead needs somewhere to put the results: a RangeQueries::Statistics for the quantity as a whole and a QVector<MeterFigures> for each meter. I am reusing MeterFigures rather than inventing a parallel type, so the per-meter results match what StatisticsRead returns. That forces CurveRead to be declared after MeterFigures, which is why the class moves below it. Its query() implementation will still need a look to copy the columns' statistics and meters into these fields.

The figures cover the readings between the first and last boundary, not per column. Where a run is served from summaries, the moments probably have to come from elsewhere, since `gathered` reports whether the pass collected them. Units per meter have to match as well. The test should build boundaries with a split in the middle, ask for statistics, and check that the overall figures and each meter's source, units and figures agree with the separate statistics read.